Pulling the cable partway through a write to the device should still leave a record on disk. That record must say the first stage, "Запись конфигурации", failed, that later stages were never reached, and that the as-left configuration was not read back. Without this, the unit has no trace of a half-finished write, and nobody can tell where it stopped. The temperature series page's time axis should also start at 0.0 for the first reading.

The records tests already cover a temperature series page with its chart and three reading rows. Nothing yet pins that the elapsed-time column starts at the first reading itself, so I'm adding a check for a "0.0" cell next to 23.45. The bigger gap is a write interrupted by a hang-up. The simulator can inject a HangUp fault on the first "$G". With that fault, the CLI write for unit "Ж-17" should exit with status 4 and still produce a record.

The record should have procedure[0] as "failed", procedure[1] as "notReached", and asLeft.read false. Its result should begin with the Russian summary giving the exit code, "0 из 2" stages done and the stage name. The record writer probably needs to run on the failure path too, not only after success. The stage serializer gains an "interrupted" state, but this cut should report "failed" for the stage that was running. The record is looked up by the prefix "Ж-17_", which relies on file names keeping Cyrillic letters. The name-sanitizing change elsewhere covers that, and the test pins it end to end.